The voucher-card load window (report 205) has three problems. An employee with no card number is still loaded: the standard layout writes a card of all zeros, and the Eden Red layout leaves the card cell empty. That employee should be refused and listed with the others who cannot be loaded. The Eden Red availability date is saved as a fixed day, so the window reopens on a stale date. It should remember only that a date was chosen, and propose today. Finally, if the defaults cannot be saved, the clerk gets no clear message. They need a Spanish explanation.

Today the 205 load treats a missing card as a value to pad. In the standard layout, DORA LUNA (employee 004, whose card fields are null in the fixture) comes out as record "06" "0000004" with sixteen zeros for the card and her 200.00. In the Eden Red layout she comes out as "004||200.00||||||". Either file would send money to a card that does not exist. The window already has a report of employees who cannot be loaded, covering cards that do not fit and amounts too large for the record ("006  FELIX MORA:  importe que no cabe en el registro …"). A missing card belongs there too, as "004  DORA LUNA:  sin No. de tarjeta". Refusing her silently, or letting the zero card through with only a warning, would both be worse than listing her with the others.

This changes the existing tests that relied on DORA. In the standard-load test and the Eden Red test I give her a card "77" through the fixture's card helper. It probably takes the two extra fields the layouts read: the first for the standard layout, the third for Eden Red, going by BETO's "12" and "5470160011223344". The expected records become "0000000000000077" and "004|77|200.00||||||". The fixture comment for 004 should say a load onto no card is refused. In the cards-and-amounts test, where her extra field 3 stays empty, I assert the new line appears in the message text alongside FELIX.

The Eden Red date is the second issue. The defaults file currently stores the chosen day at line index 7 ("2025-11-30"), and reopening restores it. An availability date is tied to one load, so bringing back last month's day invites a mistake. The useful thing to keep is whether the clerk uses a fixed date at all. So line 7 becomes "1". On reopening, chkFecDispEdenRed stays ticked and dtpFecDispEdenRed proposes QDate::currentDate(). The rest of the restored state, such as the branch "007", the card option and the ticked concept at position 3, must stay as it is. I rename the test to edenRedLoadKeepsTheDateChoice so its name matches what it now checks.

Third, saving the defaults on exit can fail, for example when a folder sits where Defs_205.Key should be written. The clerk should get one message box in Spanish, starting "No se pudieron guardar las opciones en \"Defs_205.Key\":\r\nes una carpeta, no un archivo", rather than a system error in another language or nothing at all. Windows 201 and 207 get the same check with their own file names, so the wording has to come from one place and be shared. The new test creates the folder with QDir().mkpath on DefaultsPath(), ticks a concept so the defaults change, clicks cmdExitRep_205, and expects exactly one box with that opening text. I only check the start of the message, so any further detail after it can vary.

I also need to check that the failed save still lets the window close. I should also check that the refused employee does not stop the others from loading, the way the existing misfit cases behave. The test already asserts that no BETO line appears in the report, that the temp table is dropped, and that cmdDoReport is visible and enabled again.

The tests should therefore pin down four things. A missing card is listed and never written as zeros or an empty cell. The saved date line is the choice ("1") and not a day. Reopening proposes today. An unwritable defaults file produces the single Spanish message.